Filter conditions, text replacements and extension corrections can now use regular expressions, but settings validation does not catch a broken one. A replacement or extension rule with a malformed pattern, or with a replacement that refers to a group the pattern does not have, passes as usable. When a rule is rejected, the message only names the field and position and never says why. Validation should reject these rules, point at the field that is actually wrong, and add a readable description of the expression's problem. Callers should also be able to tell that a failure comes from an expression.

Today `ReplaceRuleValid` accepts a text replacement when its `SearchList` is non-empty and its replacement, with a space appended, passes `FileNameTextValid`. `ExtensionRuleValid` works the same way: a non-empty `FromList` and a `ToExtension` that is valid once its spaces are stripped. Neither looks at whether the rule's expression compiles. `ExplainFailure` builds a quoted caption, an arrow, the offending value and a `PositionSuffix`. For replace and extension rules it picks the field by one test only: an empty search or from-list names that list, and anything else names the replacement. So a rule with a bad pattern would be blamed on its replacement, and the user would get no hint of what is wrong.

Filter conditions already validate their expressions elsewhere: `ConditionIsValid` compiles the regex for regex operators, and `ConditionRegexProblem` reports the reason. For the two rule kinds I plan to call `ReplaceRuleProblem` and `ExtensionRuleProblem`, which probably come from the name-rules header, and treat a found problem as invalid. These checks sit after the existing ones, so the plain-text checks still decide first. This keeps `ValidateSettings` and `FirstInvalid` unchanged: the same error codes come back and the same rule is found first. The extra detail is only added to the explanation.

For the explanation, a small helper appends ": " and `RegexProblemText(problem)` when a problem exists, and otherwise returns the old text untouched. The harder question is which field to name. A problem can sit in the pattern itself or in the replacement, for example a reference to a group the pattern lacks. I could extend the problem value to record its side. The simpler route is to compile the search side again in `ExplainFailure` with `RuleRegex` and check `IsValid()`. Replace rules use `Scope::kAnywhere` and extension rules use `Scope::kWhole`, which I assume matches how the rules are applied. If the problem is found and that compile fails, the search side is at fault. Otherwise the replacement is. An empty list still names the list, as before. Compiling twice only happens on the failure path, so the cost does not matter. I do need to check that these `RuleRegex` calls use the same arguments `ReplaceRuleProblem` and `ExtensionRuleProblem` use internally. If they differ, the wrong field could be named.

Callers probably want to show an expression failure differently, for instance with its own heading. I plan a `FailureIsExpression(code, settings)` that finds the same first invalid entry for the three codes and reports whether that entry has a regex problem. It returns false for every other code. Its answer has to come from the same entry `ExplainFailure` reports, so both go through `FirstInvalid` with the same predicates. Whoever shows validation errors will need to be updated to use it, and I still need to look at where that happens.

Edge cases: a rule can fail a plain check, such as forbidden characters in the replacement, while its pattern is fine. In that case no problem is found, so the text stays exactly as it was and `FailureIsExpression` is false. A rule with both a broken pattern and a bad replacement names the search side. A filter condition that is not text mode, not a text kind, or not a regex operator gets an empty problem, so its explanation is unchanged.

Tests should cover four things. A replace rule with a malformed pattern yields `kReplaceRuleInvalid`, names the find field and includes the problem text. A well-formed pattern whose replacement references a missing group names the replace-with field. Extension rules behave the same way with their old and new extension captions. A broken filter regex gets the problem appended. For each case, `FailureIsExpression` should be true, and it should be false for an empty search list or a non-regex failure.